A single-line static text (format without word break) that is wider than its box is cut off at the edge, so the reader cannot tell that text is missing. It should end in "..." in that case, cut only as far as needed. The dotted keyboard-focus frame drawn around the line should look the same as before, but be drawn through the canvas so other controls can share it.

Right now TSharedStaticLine::Draw creates the hover or normal font and calls DrawTextInRect with the text unchanged, whatever its width. When format_.wordBreak is off, that means a long label is simply clipped at the right edge. When the state has kStateFocus, Draw builds a dotted Pen and draws four lines along the rect's edge pixels. Any other control that wants a focus frame would have to copy that.

In the non-wrapping case I'll pass the text through a shared FitLineWithEllipsis helper with the rect's width. It returns the text unchanged if it fits. Otherwise it keeps the longest start that fits with "...", found by halving, and it never ends on half a surrogate pair. If nothing fits, it returns "..." alone. Wrapped text stays as it is, because the canvas already splits it into lines. I considered doing the trimming inside the canvas's text drawing instead. But not every caller wants an ellipsis, so a separate function is clearer. The four-line frame moves into a virtual Canvas::DrawFocusRect, which also skips an empty rect. Once it moves, the Pen include is no longer needed here. Tests should check these cases: text that fits exactly is left whole; a trimmed line ends in "..." within the width; a surrogate pair at the cut is dropped whole; and a width too narrow gives "...".